WebImageView asks the process-wide current environment for its image loader. Because of that, a view always fetches through whatever loader is globally installed at the moment of the fetch. Tests and hosts that run several environments side by side cannot tell a given view which loader to use. They also have no way to be sure a fake loader is the one it picks up. The view should fetch through the image loader of an environment it is given explicitly when it is created, and that environment outlives the view.

Today fetchImage resets the loading state and shows the placeholder. If there is a URL, it then asks Platform::Environment::current() for a UI::ImageLoader service. With no loader it logs once, guarded by loggedMissingLoader_, and leaves the placeholder. This hidden dependency on a global is the problem. Which loader a view uses depends on ambient state at fetch time, not on anything the creator controls. That makes the view hard to test in isolation and hard to use where more than one environment exists. The same pattern is being removed from the banner, the app-open adapter and the consent service, so the view should match them.

I'll have create take a Platform::Environment& ahead of the optional frame and pass it to a protected constructor. The constructor stores it as a reference member, and fetchImage queries environment_.service<UI::ImageLoader>() instead. A reference fits better than a shared_ptr because the contract is that the environment outlives the view; I'll state that in the header. Capturing just the loader at creation would be a worse choice, because installing or replacing a loader later would then be ignored. Looking the loader up per fetch keeps the "no loader installed" behaviour and its once-per-view log. A forward declaration of Platform::Environment in the header is enough.

Every caller of WebImageView::create has to change. BannerAdViewImpl now receives an environment and passes it through. Other creators probably need a look too. Tests should check three things. A view fetches through the loader registered in the environment it was created with, even when a different environment is current. A view whose environment has no loader keeps its placeholder and logs only once. The existing weak-hold and cancel-on-drop behaviour does not change.